Three benchmark and load-run programs each carry their own copy of a catalog that offers only the test pattern, so their results do not depend on which cameras the machine has. Keep one shared version alongside the source catalog that these programs and tests can reuse, instead of maintaining three duplicates.

Today each of the three programs defines a local PatternOnlyCatalog subclass of SourceCatalog. Its choices() returns the single TestPatternSource id and name. Its create() ignores the id it is passed and always returns a TestPatternSource. Two of these programs include TestPatternSource.h only to make that class. The copies are identical, so any change has to be made three times.

I am placing one implementation in the SourceCatalog source file, inside an anonymous namespace, and exposing it through a factory function declared in the header with a comment about its purpose. Callers then depend only on SourceCatalog, and the class stays private. The callers can drop their local classes and the TestPatternSource includes they no longer need. They pass the factory's result to CaptureControl or to frmMain::Environment::catalog.

I am also tightening create() so it returns nullptr for any id other than the test pattern. That keeps it consistent with offers(). Before relying on this, I still need to check that nothing asks the catalog to create an id it does not offer. A test should confirm that choices() lists exactly the test pattern, that create() with that id returns a source, and that create() with any other id returns null.